The cash drawer entry dialog shows the cash in the drawer and what would remain, but saving records whatever the database holds at that moment. If another entry was saved meanwhile, or sales lines were deleted, the stored takings, balance before and balance after can differ from what the user confirmed. Amounts can also pick up binary tails (14132.45 − 0.07 not landing on 14132.38), and moving 0 yuan creates an empty entry. An entry should record exactly the position the user saw. If the drawer has changed since it was shown, nothing should be written and the user should see the current cash. Moving nothing should be refused.

Today `ReadCashDrawerBalance` takes SYZJ and XSPH from the newest QXGL row and sums JE for every XSSJ line with PH above that ticket, with no upper bound. `SaveCashDrawerEntry` opens a transaction and reads the newest row again. It takes `LargestTicketNumberUsed` as the ticket, sums the takings between the two tickets, and inserts income, lastBalance, moved and their plain sum. The dialog only gets a text of the cash, and its take-out check reads the balance again at save time. So the numbers the user checked and the numbers stored are two separate reads. Anything that happens between them goes into the entry silently: a new sale, another entry, or deleted sales lines. The sums are raw doubles, so a balance can carry a tail, and entries stored earlier may already carry one in SYZJ.

I want the entry to store what was shown and to refuse to save when what was shown is no longer true. Re-reading at save time is exactly what breaks that. Refusing whenever any newer sale exists would also be wrong, because on a busy till sales keep arriving and the user could never save. So the shown position records the largest ticket it counted up to, `ticket`, and its income covers only tickets above `lastTicket` up to that one. A sale numbered higher simply belongs to the next entry.

I'll put the shared read in a `readBalance` helper that can count up to a given ticket. Inside the transaction I read the drawer up to `shown.ticket` and compare the whole struct with a defaulted `operator==`. That struct now includes `lastEntry`, the ID of the newest row. A new entry therefore changes `lastEntry`, and usually `lastTicket` and `ticket` too, since ticket is the max of the requested one and lastTicket. Deleted sales lines change the income. In either case I return `Changed` and fill `*now` with a fresh full read, so the dialog can show the new cash. I expect it to do that with `DrawerChangedText` and by updating its copy of the drawer, which still needs checking. A failed query or commit returns `Failed` and leaves the reason in the connection's error. The old bool could not tell these cases apart.

For money I'll add `DrawerMoney`, which rounds half away from zero to `values::MoneyDecimals`. I apply it to the takings sum, to the stored SYZJ as it is read, to `cash()` and to `after()`. That way 14132.45 − 0.07 is 14132.38, and taking everything out leaves exactly 0. The insert stores `shown.income`, `shown.lastBalance`, the rounded amount, `shown.after(amount)` and `shown.ticket`. For `ReadCashDrawerBalance` I keep returning a position and ignore the failure flag. `readBalance` resets the struct first, so a failed read does not leave stale fields from an earlier read.

Elsewhere, the header changes its signatures and the struct, and `SavedCashDrawerEntry` goes away. The dialog takes a `CashDrawerBalance` instead of a cash text. It shows remaining only for an amount it would accept, and checks take-out against `drawer_.after(moved) < 0` rather than a 0.005 slack. The amount rule gains `nonZero`, so the refusal text changes. The list window needs a `balance()` accessor. The test that deleted the newest ticket used an amount of 0, so it now moves −160 and expects 1000 rather than 1160.

Tests should pin down several things. An entry stores exactly the shown position. A sale made after showing goes to the next entry and is counted once. Another entry or deleted sales lines in between give `Changed` with nothing written and `*now` current. The fen arithmetic comes out exact. And "0", "-0", "0.00" and a full-width zero are all refused, with the database byte for byte unchanged.